Today the program asks the network for devices only by itself: once at start-up, and again when "Do UDP Broadcast" is switched on. After that, a device that was just plugged in or missed the first request stays hidden until its own timing brings it in, and the user has no way to look again. I want a "Search Again" toolbar button, also reachable with F5, that sends the discovery request right away. While "Do UDP Broadcast" is off it should be greyed out, with a tooltip that says why, and pressing it (or F5) should send nothing.

The toolbar holds three 24-pixel image buttons: About at x 6, Settings at 42 and Add at 78, each 36 pixels apart. The sort-term controls sit to their right. On a narrow window they start at 118, and from 519 pixels wide they keep 400 pixels from the right edge. The layout test pins those numbers. The discovery side sends its "D" request once when it starts and again when broadcasting is switched on, but nothing in the main content lets the user ask for it.

I'm adding a fourth button, searchButton, named "Search Again", at (114, 4, 24, 24), so the controls move over by one step of 36. On a narrow window they start at 154, and they stay there through 554 pixels wide before following the right edge from 555. The button goes through setUpToolbarButton like the others, with a new SearchIcon png resource and searchTooltip as its tooltip. buttonClicked routes it to a new searchAgain(), which hands off to deviceTree->searchAgain(). That function, and whatever it calls in the discovery code, still needs a look to confirm it exists or to write it. I'd rather reuse the request discovery already sends than build a second sender here. F5 comes in through a keyPressed override that checks searchAgainKey, so the key and the button share one path.

The greying needs care. setUpToolbarButton currently passes the same icon for every state, including the two disabled slots, so a disabled button would look exactly like an enabled one. I'll pass nullptr for the disabled images so the button draws its normal image faded. That affects all toolbar buttons, but the others are never disabled, so probably nothing visible changes for them. updateSearchButton sets the enabled state and picks searchTooltip or searchOffTooltip from DoUDPBroadcast. It runs once in the constructor next to updateNotice, and probably again from the settings-tree listener that already exists, whenever that property changes.

F5 reaches keyPressed even when the button is disabled. So searchAgain itself must send nothing while broadcasting is off; the disabled button alone isn't enough. The header comment states that contract. Exposing searchAgainKey and both tooltip strings as static members lets the test compare against the same values instead of copying text.

The test starts the app with loopback options whose broadcastAddress points at a process-local loopback address. There it binds a LoopbackUdp on the discovery port, so nothing leaves the machine. It first waits for the start-up "D" and checks that nothing more follows. It then cycles broadcasting through on, off, on. After each switch it drains any request the switch caused on its own. Then it checks the button's enabled state and tooltip, and for both the click and the F5 key it expects exactly one "D" when on and none when off. Checking for a second, empty receive catches a double send. A small toolbar snapshot is saved for each state so the faded look can be reviewed.

The toolbar-buttons test also gains the new button's name and tooltip, and the layout test gains its bounds and the shifted breakpoints.